Opening a registry-style key today fails outright when the key can be read but not written, as with a machine-wide key under /etc that every user may read. Such keys should still open for reading, and only an actual write should fail, with the reason. Two programs writing the same key at once must not undo each other's values. There should also be a way to write several values together.

Right now the KeyStore::OpenKey contract says it opens a key for reading and writing and returns nullptr when full access is impossible. The key-file backend probably enforces this by probing with an "r+b" fopen before parsing. So a read-only key looks the same as a missing one. I'm relaxing the contract in this header. OpenKey returns nullptr only when the key is missing or unreadable. The write methods report the lack of write access by throwing SonavelError with the system's reason. The comments also promise that values another program wrote in the meantime survive a write. In the file backend, that means re-reading and replacing the file under an exclusive lock.

I'm adding a virtual WriteValues that takes name/RegistryValue pairs. By default it loops over them, calling WriteDword for Dword values and WriteString for everything else. A store that can should override it to write the whole batch in one change, under one lock, instead of once per value. Callers that assumed a non-null key is writable still need a look. Tests should pin down three things. A readable but unwritable key opens and reads, and its first write throws. Concurrent writers keep each other's values. The default WriteValues dispatches correctly by type.